Opening the editor's palette, and any tinted icon, does more copying than it needs to. Each palette icon is decoded from the program's resources into a pixmap and kept in the pixmap cache, even though the plain-size drawings are stored unpacked and could be drawn from the program's own bytes. Tinted icons first load and cache the untinted picture, which is never looked up again. Building the palette's tabs also re-measures every caption each time a tab is added. Start-up and the first view of a palette page should do only the work the drawing needs.

Today `load` builds the resource path, checks `QPixmapCache`, opens a `QResource`, decodes it with `decodeRawPixels` from `uncompressedData()`, and converts the result with `QPixmap::fromImage`. Everything goes through that one path. The palette's `PaletteIconLabel::picture()` calls `picture()` and keeps a `QPixmap`. At 1x this copies bytes that already sit uncompressed in the binary: once into a `QImage` and again into a pixmap, which the cache then keeps. `tintedPictureIcon` also calls `load(name, twice).toImage()`, so it caches an untinted pixmap nobody will ask for, converts it back to an image, and then rewrites every pixel.

My plan is to split the path building and the resource decoding out of `load` into small helpers, so that `load` keeps its caching behaviour and other callers can skip it. For the palette I want a function that returns a `QImage`. When the screen is not doubled and the resource really is stored with `QResource::NoCompression`, it wraps the resource bytes directly through a new `viewRawPixels` next to `decodeRawPixels`. That needs the header check factored into a shared size function, so both decoders agree on what counts as valid. The view must refuse pixel data that is not aligned for 32-bit reads, and it must return null on a bad header. In either case, or on a doubled screen, it falls back to `picture(name).toImage()`. Keeping pixmaps and trying to share memory with them would not work, because a pixmap always owns its data. An image view only works because resources live as long as the program. The palette label and `paintEvent` then hold and draw a `QImage` with `drawImage`.

For tinting I read the image straight from the resource with the new helper and leave the cache alone. The loop takes the colour's components once instead of calling `colour.red()` and the others for every pixel. Because the image no longer comes from `load`, the 2x pixmap has to get `setDevicePixelRatio(2.0)` itself, or the icon would treat it as a large 1x picture. While I'm in the palette, `PaletteWidget` will add its tabs with empty captions and set the real ones afterwards, so each `addTab` doesn't elide and measure every caption before it.

A test should check several things. A 1x view's `constBits()` points inside the resource data, and its pixels equal those from `decodeRawPixels`. A misaligned or truncated buffer gives a null view. A tinted icon's doubled pixmap reports a device pixel ratio of 2. Tinting leaves the pixmap cache without an entry for that path. And the palette tabs end up with their captions in order.